The twelve month abbreviations ("Jan" to "Dec") are typed out again in several places: the printed result graph's x-axis labels, the on-screen results graph, and the quantity file header. Keep a single shared list so these copies cannot drift apart and the labels stay consistent.

In paintResultGraph a function-local static table, kMonths, holds the twelve names, and the loop draws each one centred under month m. The on-screen ResultsGraph::frame builds its own identical array for the xBetween labels. The file-head writer keeps a thirteen-entry table with "Annual" on the end. These are the same data copied three times. I'll point all of them at one shared twelve-entry kMonthAbbreviations. Its declaration and header still need to be placed and checked where these files include it.

The file head needs "Annual" as a separate column appended after the loop. That keeps the shared list as months only. The alternative is a thirteen-entry table, which would leave "Annual" in the list the graph side indexes by month. Here the loop index m is an int, so I cast it to size_t to index the array. A test should pin down that the axis labels and the column header text are unchanged: the same twelve names in order, then Annual as the last header column.